Two things in the main window and the protocol dialog need fixing. The main window always opens at exactly the configuration frame's designed size, even on large screens. Instead it should treat that size as the minimum, open larger where the screen has room, never exceed the available screen, and let the frame fill the space above the status bar.

The protocol dialog carries the last customer, site and object over to whatever instrument comes next, which is usually a different customer's. Those fields should start empty for another instrument, while company and technician are kept. The dialog should also offer recently used customers, sites and objects to pick from.

Today the window test asserts that the window is exactly 768×640 after `SetConfigFrame` and `show()`, and that the frame saw that same size when it was told it is shown. That pins the window to the frame's designed size. I want the window to open bigger where possible, so the test has to change. It should check that `minimumSize()` is 768×640. It should check that the actual size lies between that minimum and the screen's available geometry. It should also check that the window really grew, with an allowance for screens under 700 pixels high where there is no room. Because the window is resized before the frame is told, the frame's size at show equals the window's size. The frame itself fills everything except the 20-pixel status bar. The Vorla frame test probably needs the same relaxation from an exact size to "at least the designed size".

In the protocol dialog, the module-level `gLastParties` holds every typed field for the program's run. The constructor copies customer, site and object back into the edits unconditionally. Those fields belong to one instrument, so the dialog needs to know which instrument it is for. I'll pass the instrument into the constructor and carry the customer fields over only when it matches the last one. Company and technician stay as they are, since they describe who does the test. The existing `TfrmProtocol again;` construction means the instrument parameter probably needs a default.

For choosing earlier entries I'd rather not build a separate combo box. A `QCompleter` on each existing `QLineEdit` keeps the form unchanged. It can match entries that contain the typed text, case-insensitively. The Down arrow can open the whole list whenever the list is not already showing. The lists live in the program settings, newest first, trimmed, without duplicates, and capped in length. Each entry is cut to the field length. Empty values are never stored, and nothing is read or written when the settings are unusable.

The test should type a site into the second dialog and save a PDF, which should record it. A dialog for "HTM4400 44001234" should then show empty customer and site fields, keep the technician, and list "Pumpwerk Nord" first in the site completer. The customer completer should hold exactly one "Stadtwerke", which shows that repeated saves don't duplicate an entry.